The transaction editor's view tests repeat themselves. Several tests each open the editor, change one thing and save. Switching the kind keeps the category, and an edited date is read in the ledger's time zone, are each checked in a separate test that only repeats the open-and-save steps of the main save test. The gallery test also builds a second editor just to picture a missing receipt photo, which another test already sets up. I want fewer, broader tests that cover the same behaviour, so the suite opens fewer sheets and each screenshot comes from the test that already creates that state.

Right now the save test opens a stored transaction with a wallet, retypes the amount, category and note, and checks the trimmed and parsed result. Two more tests each open the same stored transaction again. SwitchingTheKindKeepsTheCategory clicks the "income" segment, checks that the category field still reads "Еда", saves, and checks the stored kind and category. AnEditedDateIsReadInTheLedgersZone checks that the picker shows the Berlin wall clock time 10:15:42, sets 5 January 2026 at 18:00, saves, and expects 17:00 UTC because Berlin is UTC+1 in winter. Neither checks anything the main save path could not check in the same run.

I fold both into the save test and rename it so the name still says what it covers. The date picker checks and the kind click go first, before any retyping. That order matters for the category check: the field must still read "Еда" right after the kind changes. Otherwise the assertion would only see my own retyped text. After saving I add two checks on the saved record: kind is income, and the date is 17:00 UTC on 5 January. One thing changes in what is covered. The old kind test also checked that "Еда" reached the store. In the merged test the category is retyped to "  Кафе  " before saving, so the stored value shows trimming, not the kept category. The field check straight after the kind switch still pins the behaviour users see, and I accept that. I don't want a separate open-and-save round just for it.

The gallery test has the same kind of repetition. It cancels the first editor, waits for it to settle, sets receiptFilename to "missing.jpg", and builds a new TransactionEditorView only to save "transaction-editor-receipt-unavailable". RemovedReceiptFileShowsThatThePhotoIsUnavailable already reaches exactly that state and checks the unavailable label's visibility, text "Фото чека недоступно" and symbol. So I take the screenshot there, as its last step, and the gallery test goes straight from the receipt picture to the dark theme picture. I considered keeping the second editor in the gallery test for visual grouping. But it builds the state twice, and if the two setups drift apart the picture could stop matching what the test actually checks.

At the end of the gallery test, the theme goes back to "system" and refreshes after the dark screenshot. I want to drop those lines, but only if the fixture restores preferences between tests. Otherwise later tests could inherit the dark theme and their screenshots or colour checks would change. I still need to look at the fixture's setup and teardown to confirm that before removing the reset.

The sibling suites get similar treatment. The add-transaction tests merge the blank custom category case and the keep-on-cancel case into the custom category test, and gain an empty-form picture. The reward task editor suite is trimmed. The operations list tests gain demo-ledger and masking pictures. That doesn't change what I do here, but I'll keep the same style: combine behaviour that shares a setup and take each picture where its state already exists.

The merged test has to pin these things: the picker shows the ledger-zone time on open, the category field is unchanged right after the kind switch, and the saved record has income as its kind and the winter UTC conversion as its date. All the earlier trim, amount, wallet, tags and favourite checks must still hold. The removed-receipt test must still make its label assertions before it saves the picture, so the screenshot only happens once the state is verified.